A live stream that delivers audio in segments of a couple of seconds looks stale or undelivering between segments, because the signal watch only notes when frames last arrived. Audio should count for as long as it plays. A source whose segments arrive before the previous ones would have played out should read as delivering continuously, with no false stale state.

Today SignalWatch::observe stamps lastAudioMs with the current time whenever the engine's frame count moves, and marks the source stale once now minus that stamp exceeds staleAfterMs. A segmented stream delivers 2 s of audio in one burst and then nothing until the next segment. The watch sees a long gap and can flag it stale, even though the audio never actually ran out. The fix is to measure audio by its duration, which means observe needs the sample rate. I am passing it as an extra parameter, and Source::tick supplies engine->getSampleRate(). I am not using a larger staleAfterMs, because that would only hide the gap for one segment length.

I am replacing lastAudioMs with lastsUntilMs. New frames extend it by their duration, starting from whichever is later: now, or the previous end. A burst therefore can't be double-counted into the future from an old point, and an underrun restarts from now. If the sample rate is zero or negative, the new frames add no time. restart sets lastsUntilMs to now. Frame counts are unsigned, so the difference assumes the count only grows after a restart. Since the watch now knows until when the audio lasts, I am also exposing isDelivering, with a passthrough on the source base class, so that StreamSource can probably drop its own lastFramesSeen tracking. Table-driven tests should pin down three cases: 2 s segments arriving every 2 s stay delivering and never stale; a gap longer than the segment plus staleAfterMs turns stale; and a zero sample rate behaves like the old timing.